When a large MIDI file is previewed or quantised in the background, the heavy reading and copying already happen off the message thread. The piano roll, though, still works out its note bars from the new sequence on the message thread after the result arrives, so a big file can still make the editor hitch right when it appears. The bars should be ready, built alongside the rest of the background work, so the roll shows the new file without that pause. The direct (small-file) path and the quantised view must keep showing correctly.

Today `applyPreview` and `applyQuantized` both hand the roll only a pointer and a length via `noteViewer.setSequence (&previewSequence, previewLengthSeconds)`. Whatever bar layout the roll needs is built from scratch on the message thread, probably during the next paint. `PreviewLoader::runJob` already reads the file and prepares the player copy in the background, so the message thread ends up doing the one remaining step that scales with note count. I want the loader to do that step too: after the player copy, check `stillWanted` at a new `Step::bars` and build `result.bars` from `result.sequence`. Then `previewReady` passes those bars through both apply paths.

The awkward part is ownership. The bars are built against `&result.sequence`, but `takePreviewSequence` does not keep that object. It swaps the events into `previewSequence` and disposes of the old contents. After the swap the bars would point at an object that now holds the old events and is about to be disposed. So `takePreviewSequence` gets the bars by reference. Before swapping it asks whether they were built from the incoming sequence. After the swap it rebinds them to `&previewSequence`. Moving the sequence into the result, or keeping it alive beside the bars, would fight the existing swap-and-dispose design. Rebinding is cheap and keeps `previewSequence` as the roll's single source.

Edge cases follow from that. On the direct path (`loadSelectedFile`, `onQuantizeChosen`) there are no background bars, so I pass empty ones. The fit check should then fail, no rebind happens, and the roll builds bars itself as before. I'll put the roll handoff in one helper, `showPreviewInRoll`, so both apply functions pass bars the same way. The fit check must run before the swap, because afterwards the address test is meaningless. A job cancelled at the bars step returns false like the other steps, so no half-built result should reach the editor.

The header declarations, the `Result` struct and the `Step` enum all change to match. A test should check several things. After a background preview or quantise, the roll's bars belong to `previewSequence` and not the disposed object. The direct paths still draw notes. Cancelling at `Step::bars` drops the job cleanly.